The smoother seeded at each series' first valid value does not support stream contexts. Bars arriving one position at a time per instrument get no incremental path. It should give a stream the same values the whole-frame run gives, in every window mode, and carry the seed and warm-up across calls.

Today smooth_from_first_valid checks its arguments and then splits the frame into series. It looks at the series' first values, stopping at the first invalid one, to decide whether every series is already seeded, and runs the smoother over whole arrays. None of that works when ctx.stream is set. A stream sees one position per instrument per call, so the first-valid seed, the running prev and the warm-up count have to live in per-instrument state, not be recomputed from the series start.

My plan is to branch on ctx.stream right after smoother_check. I compute keep = 1 - alpha as the frame path does. Then, inside with_window_mode, I hand off to ema_stream, which tracks prev and the positions since the seed. Leading NaNs before the seed yield NaN and leave the state unseeded. In strict mode the warm-up counts from the seed, so the output should stay NaN until the seed has taken in warm_end further positions.

Tests should compare stream output against the frame run for inputs with leading NaNs, interior NaNs under both skip and no-skip modes, and strict warm-up. They should also check that state carries across calls for several instruments.